The open-key, read-value, close-key sequence for a string is copied wherever code needs to read one, and the copies disagree. One reports "<missing key>" and "<missing value>", another reports "<missing>". Tests and the CLSID code should share a single reader whose placeholder text is the same everywhere.

The ReadString helper for CLSID lookups opens a key under reg::HKEY_CLASSES_ROOT by hand. It returns "<missing key>" if RegOpenKey fails. Otherwise it starts from "<missing value>", calls RegReadString and closes the handle. The registry tests have their own ReadString that returns "<missing>" for either failure. So the same lookup gives different text depending on the caller. I'll keep this file's ReadString, since its callers pass std::string keys. It becomes a one-line wrapper over a shared ReadRegString that takes the root, the key path and the value name.

The shared reader's signature and placeholder texts still need a look. The tests will expect "<missing key>" when the key under "Later" can't be opened after the broken line, so I think the two-placeholder scheme survives. A key path and a value name also arrive as std::string there, so the extra .c_str() calls can go. The existing registry tests should keep passing through the new reader, including the user-over-machine merge and the per-value concurrent reads.